The recordset wrapper names its position checks `BOF()` and `EOF()` after the ADO properties. `EOF` is a standard C macro, so any translation unit that pulls in the C I/O headers before the recordset header breaks. The member declaration and every call such as `rs->EOF()` get rewritten by the preprocessor, and the build fails in confusing ways. I want the recordset's begin/end-of-file checks callable under names that cannot collide with standard macros, used the same way throughout the database helpers. Their behaviour must stay exactly as it is now.

The wrapper class currently declares `bool BOF() const;` and `bool EOF() const;`, and the database helpers lean on them everywhere. `Primeiro` bails out on BOF. `DbSeek` returns false when both BOF and EOF hold, then reports `!rs.EOF()` after `Find`. `TipoCampo`, `UltimoCodigo`, `UltCodPakiro` and `ConsultaDados` each read a field only when the recordset is not at EOF, and `UltimoCodigo` also loops on `!rs->EOF()` while scanning for a gap. Outside this file, `FecharRs` checks both before calling `CancelUpdate`, and the config loaders test EOF before reading. The problem is purely lexical. `EOF` is a macro from the C standard headers, so once those headers are included the token `EOF` in `rs->EOF()` or in the member declaration expands to an integer literal, and the code no longer parses.

I could `#undef EOF` in the header or guard the include order, but that is fragile and would break other code that relies on the macro. Wrapping the name in parentheses does not help either, because `EOF` is an object-like macro and expands even inside parentheses. Renaming the members is the simplest lasting fix. I'll rename `BOF` too, to `Bof`, so the two stay symmetric even though BOF isn't a standard macro, and a short comment on the declaration will say why.

This has to be a mechanical rename with no semantic change. Every condition keeps its exact shape and negation: `Bof() && Eof()` for the empty check in `DbSeek`, `!Bof() && !Eof()` in `FecharRs`, and the plain `!Eof()` guards elsewhere. The implementation of the two methods must be renamed alongside the declaration, and I still need to search the rest of the project for remaining `BOF()`/`EOF()` member calls. Any I miss would fail to compile, which at least makes them easy to find. Other uses of the bare `EOF` macro, for instance with C stream reads, must be left alone, so the search should target member-call syntax only.

For testing, the essential thing is a translation unit that includes the C I/O header before the recordset header and still compiles. Beyond that, existing behaviour is what should be pinned. `DbSeek` returns false on an empty recordset and true only when `Find` lands on a row. `UltimoCodigo` with gap search stops at the first non-consecutive code. `ConsultaDados` returns an empty Variant when no row matches. `FecharRs` cancels a pending edit only when positioned on a record.